Tones sent to an iPhone always land as ringtones, and nothing lets a user see or choose whether an entry is a text (alert) tone. Users should be able to make an entry a text tone and change it back. When it goes back to a ringtone, a "Media Kind" value that another program wrote for it must stay.

Right now the Database class reads each entry's file name, "Name" and "Total Time" into a Ringtone. It can rename, remove and set the total time by file name, but it never looks at "Media Kind". renameFile and setTotalTime each repeat the same lookup in the ringtones dictionary and the same PLIST_DICT check. So I'll pull that into a private entryOf that returns null unless the entry is a dictionary. Both of them, and the new setter, can then use it.

list() fills a new bool on Ringtone: it is true only when "Media Kind" equals "tone". For setFileKind I don't want to write "ringtone" or remove the key outright. It sets "tone" when asked for a tone and the entry isn't one yet. It removes the key only when the value is exactly "tone". Any other value, such as "ringtone" from some other tool, stays untouched.

The API and the UI need set and get calls for the kind, and the dialog has to mark a newly added tone. A test should cover the rest:
- an entry with no key ends up with none;
- a foreign "ringtone" value survives;
- a tone goes back to having no key;
- a bad kind or index is rejected;
- a kind set before a failed commit is kept.